The shape tests for the object bases run over class names that are hand-typed in each suite: the two-point list, the polygon prisms and the emitter sources. When someone adds a new object class built on one of these bases, it silently skips the shape checks until someone remembers to extend the list. A misspelt or renamed entry is just as easy to miss. The suites should cover every factory-registered class built on each base automatically, so that coverage keeps up with the object set without anyone editing these tests.

Today the TwoPointShapes, PolygonShapes and EmitterShapes suites are each instantiated with ::testing::Values and a literal list of class names. The two-point list is "LampHouse", "ComplexlH", "FlatMirror", "IdealMagnifier", "IdealConcave", "OPticsLine", "Ruler", the polygon list is the two prisms, and the emitter list is "PointLampHouse" and "RealObject". Each fixture builds its object from that name through the factory and casts it to the base under test. Nothing ties these lists to what the factory actually registers, so they drift.

The arc and box suites are moving to a shared test helper, ClassesBuiltOn<Base>(), in FactoryClasses.h, and I'll use it here too. It probably walks the registered class names, creates each one and keeps those that cast to the requested base. Passing it through ::testing::ValuesIn keeps the existing Name printer, and the test bodies stay unchanged. I need TwoPointObject.h for the template argument. PolygonMedium and EmitterObject are already included.

There is an edge case. If a base ends up with no registered classes, gtest would have an empty instantiation, which it reports as an uninstantiated suite through a failing test. That is acceptable, but worth keeping in mind. Test names come from the class names, so they must stay valid gtest identifiers. The current ones are. A test should check that the generated sets still include at least the classes that were listed before. If the helper returns more, such as a derived class I had not listed, those new cases may expose real failures that I would need to look at, not silence.